In the list-settings dialog, the caption labels for the random list text box and the draw-count field are not tied to their fields. Screen readers don't announce the field names, and label mnemonics can't move focus. Every captioned input should carry its caption.

In the TListSetForm constructor, randListSet is a label sitting above the ListMemo randListValue. ranCountLabel is handed to QFormLayout::addRow next to ranCountValue. Neither label has a buddy. For a QLabel widget passed to addRow, the form layout probably does not set one on its own. So accessibility tools see no link between caption and field, and an ampersand shortcut in a translated caption would do nothing. The same gap shows up across other dialogs, so I'm fixing it dialog by dialog with explicit setBuddy calls.

A shared caption-label helper already exists and is used where a label is built fresh. Here the labels are long-lived members that already exist, and ranCountLabel may be the label coming out of the shared count-row builder, which is getting its own buddy. So calling setBuddy directly is simpler, and setting the same buddy twice is harmless. Tests should check that randListSet->buddy() is randListValue and ranCountLabel->buddy() is ranCountValue.